In the report designer's range grid, clicking the from/to cells of a row that has multiple ranges does nothing. The user cannot view or change that row's range pairs from the grid. Clicking those cells should open the row's multiple-ranges dialog. A confirmed edit should be staged like any other range edit, and Undo Changes should reverse it.

Today StringGridROClick returns early for any column other than kRangeDesignation when the row's kind is "T" or the row has `multiple` set. The comment says both are edited in the field property editor. Multiple ranges actually have their own dialog of pairs, so that click is a dead end. I am splitting the condition. Times keep the early return. A multiple row opens the pairs dialog through m_dialogs. I do not reuse the Edit1 in-place editor, because one cell cannot hold several pairs.

The form is built from a RangeStaging, which fills it with the definition's MultipleRanges, the field's width and the uppercase rule for kind "C". The result is staged back into the definition. The row shows pair 1 as its from and to. An unconfirmed form must change nothing. Afterwards I refresh the ranges and return focus to the row's check box at index row - 1. The dialogs need a parent, so the constructor sets m_dialogs.parent. A test should pin down several things: the form's heading and pairs, the staged pair 1 landing in both the row and MultipleRanges, pending() becoming true, and undo restoring the document exactly.